Each benchmark program carries its own copy of the best-of-several-runs timing helper. The copies differ in name, in signature and in how they pass the run count. The timing logic should live in one place that every benchmark uses, so a fix or tweak applies everywhere and the copies cannot drift apart.

In the review benchmark, an anonymous-namespace template called bestOf takes a run count and a callable. It times each run with QElapsedTimer and returns the smallest time in milliseconds. Its comment notes that the first run pays for font loading. The player overview benchmark has the same body under the name BestOf. The score list files benchmark has a third copy, BestOf, which takes only the callable and reads the kRuns constant internally. That makes three copies of one loop, with different names and two different signatures.

I am moving a single bestOf(int runs, F&& work) into a shared bench header, and each benchmark includes it. I keep the explicit run count rather than the kRuns form so every caller says how many runs it wants. The files benchmark then passes kRuns itself, and the overview benchmark's calls are renamed to bestOf. In this file the callers already match the shared signature, so only the local definition goes. It lived in the anonymous namespace, so the shared one has to be declared such that the unqualified calls here still resolve, probably at global scope. Whether QElapsedTimer and <algorithm> are still included here, or are no longer needed, still needs a look. A check should confirm that every benchmark still builds and that the reported minimum and exit codes are the same as before.